The meter simulator should tolerate `start()` being called again while it is already running. Today a second call repeats all of start-up against a live instance instead of just confirming it is up, and what that does to the open port and the link is unclear. A repeat call should succeed and leave the running simulator untouched. Separately, the simulator's sources, its command-line helpers, the tool's main and the tests are formatted inconsistently. They should follow one layout throughout, so future changes review cleanly without whitespace noise.

`MeterSim::start()` begins by clearing `error_`. It then checks that `options_.link` is not empty and that every record in `options_.records` is exactly 8 bytes. After that it goes on to set up the line, probably opening `port_` and creating the link. Nothing at the top asks whether the simulator is already running. So a second `start()` on a live instance clears the error string and repeats all of start-up against a port that is already open. The destructor calls `stop()`, and `parse()` stops as soon as `port_.isOpen()` turns false, so the open state of `port_` is already treated as the meaning of "running". I want `start()` to use the same test.

The fix is a guard at the very top: if `port_` is open, return true. I put it before `error_.clear()` on purpose, because a running simulator has nothing new to report and its state should stay exactly as it is. The other option is to call `stop()` and then start fresh. I reject that because it would tear down a link the program may be holding. A restart would also probably send `disappeared` and `reappeared`, which a caller who only wants to make sure the simulator is up did not ask for. Returning false with an error is also wrong, since "already running" is not a failure.

There is an edge case. If options were changed between calls, the guard skips the link and record checks. I accept that: the running instance was already checked when it started, and changing options means stopping first. After `stop()`, `port_` should be closed, so a later `start()` goes through the full path again. That needs a look in `stop()` to confirm it really closes the port.

The other part is layout. Across this file, the command-line helpers, main and the test file, I am applying one formatter style. Function bodies defined outside a class that sat on one line, such as `toNs` and the destructor, get their own lines. Each case label and its statement go on separate lines. `for` and `while` bodies move to their own line, while short `if` bodies may stay on one line. Access specifiers such as `public:`, `signals:` and `private slots:` are indented two spaces. Chained `.arg()` calls go one per line once they wrap, and the trailing comments on `in_`, `in_first_ns_` and `in_last_ns_` are realigned. Parameter lists that fit on one line are joined. The line limit seems to sit near 110 columns, judging from what now wraps and what now joins. Whatever formatter configuration the project uses probably needs a look, so these settings are recorded and future runs do not flip things back.

None of that should change behaviour. I will check that the reflowed `kindOf` condition, the resync loop in `parse` and the address calculation keep exactly the same expressions. I will also check that no `switch` lost or gained a `break` when it was split across lines.

A test should start the simulator and then call `start()` again. It should check that the second call returns true and `error_` stays empty. It should also check that the program end of the line still gets the expected `1964` answer to a port check, so the link and port survived. A second test should call `stop()` and then `start()` to confirm a real restart still does the full setup. The existing resync, fault and live-wave tests need no changes and should keep passing after the reformat.